The window layout tests break for reasons no user would notice. They pin exact pixel rectangles, font pixel sizes, the Liberation font families, fixed window sizes and blue pixels at fixed coordinates. On a machine with other fonts or other metrics they fail even when the window looks right. They also refer to controls by opaque designer names like "Text1" and "Label10". I want these tests to check what a user actually sees: every text is whole and nothing overlaps, the result columns line up inside the blue box, the colours are right and the tab order holds. The pictures should still be saved when asked.

Today mainWindowControlsStandWhereDesigned is a data table of thirteen controls. Each row carries an exact QRect, a font pixel size and a family, and the family is checked through QFontInfo against "Liberation Serif" or "Liberation Sans". optionGroupsAreOrangeOnGreyAndTheBoxIsBlue probes four hard-coded coordinates for the box's blue. rendersTheThreeWindows compares the client area to 608×255, the about window to 408×239 and the how-to window to 608×468. All of these pin one font setup and one scaling. If fonts resolve differently, the tests fail while the window may look fine. A real clipping or overlap that happened to keep the same rectangles would still pass.

I'd rather check invariants that stand for what the user sees. For every visible direct child of the central widget, and of the option frame, three things must hold. The control lies inside its parent. Its text fits inside the control. No text overlaps text already placed. To get "its text" I need a small helper, TextArea. For a QLabel it aligns the sizeHint within the geometry by the label's alignment. For a button it measures the text with the '&' mnemonics removed. For a radio button it adds the indicator width and the label spacing from the style, aligned left, while a push button's text is centred. Anything else falls back to its geometry. Hidden controls are skipped, since before or after "Comenzar" some controls are hidden on purpose.

The result display gets its own checks. The stem column should hold exactly six line breaks, one for each of the six persons. Stems and endings should share a y, and the endings should start no more than 3 pixels past the stems' right edge, so every stem sits against its ending. For the box I drop the fixed pixel probes. I start a few pixels below the top of the stem column and scan straight down at its x until I meet blue. That blue must lie below the column's bottom and still inside the client image, so the lower line runs beneath the text rather than through it. The orange-on-grey group colours and the pale yellow window background stay as exact colour comparisons, because those are what the user sees.

A pasted line feed is the edge case most likely to break the one-line-per-person rule, so the test becomes data-driven. One row conjugates "tener". The other pastes "am\nar" through the clipboard. The expectation is that each newline appears as the visible U+240A symbol, six times per newline in the entry, and never as a real line break. The row tag also names the saved picture, so main-window.png is still produced and a pasted-line-feed.png joins it.

The tab order test keeps the same sequence: entry, options 1–6, 13, 7–12, then Conjugar, Salir, Comenzar. It now builds names from shared constants instead of "Option3D%1" strings. Rendering of the about and how-to windows keeps saving PNGs but drops the size assertions. This relies on the object names moving into a shared header, which the main window now uses via names::kEntry, kStemColumn, kOptionFrame, FormOption and the menu item names. The other UI tests need the same rename.

The test should pin containment, non-overlap, six lines in the stem column, visible line-feed symbols, adjacent columns, the box line below the columns, the group and window colours, and the tab sequence. It should not pin exact pixels or fonts.